The simulated drive ramps its output frequency over the frequency's full range and ignores the operator's maximum-frequency setting. A real drive counts its acceleration and deceleration times from 0 to that maximum. Ramp rates should follow the setting, so tests and the emulation behave like the hardware.

Today UpdateLive takes maxFreq from the Freq parameter's description maximum and divides it by the accel or decel seconds to get the rate. The setpoint target is clamped to that same range. The operator's maximum-frequency parameter plays no part, so a 10 s ramp is far too fast against a 600 Hz range. I give the maximum frequency its own live role, MaxFreq. Like Setpoint and the ramp times, it is read and never written. When it is set and positive, maxFreq becomes the minimum of the range and the setting. A zero or absent setting falls back to the full range. I gather these read-only roles in IsOperatorSetting, which the panel's read-only check uses.

Tests that relied on full-range rates need new numbers. In this watch test, kSlowRamp must also set parameter 20 to 6000 so the 3000 s ramp still rises at 0.2 Hz a second. Other suites switch to 250/125 ramp times. A new check should pin down that doubling the maximum doubles the rate: about 20.0 Hz after 5 s.